A fixed-size window that is maximised or made full screen and then restored misbehaves on Wayland with newer Qt and KWin. With Qt 6.8 and 6.11 the window can shrink to its normal size while the compositor still shows it filling the screen, and once restored KWin shows the board's area black. With Qt 6.11 and KWin 6.7 the client can even be disconnected after restoring. The wanted outcome: maximise, full screen and restore work cleanly on these versions as they already do on Qt 6.4, the window ends at its fixed size, and the compositor never kills the client.

Today comply() records the window's current size along with its minimum and maximum limits when a maximised or full-screen state is asked for. It then lifts the minimum first and the maximum second. fixAgain() runs on every Resize while a normal size is recorded and again after the Settle timer. It puts the limits back only when the handle's size equals the recorded size and no refused_ state is set. The design assumes Qt reports the state change before the window takes the compositor's size, and that unlocking the limits has no side effects of its own.

Both assumptions break with Qt 6.8 and 6.11. Those versions report the state only after the window already has the compositor's size, so handle->size() records the maximised size. Restore then waits for a size it will never see. They also fit the window into its limits as each one is set. Lifting the minimum while the old maximum still applies shrinks the window straight to its normal size, while the compositor still shows it filling the screen. So I take the recorded size from minimumSize(), which equals the size for a fixed window, and I lift the maximum before the minimum.

Restore has its own problem. KWin 6.7 may hint a normal-state size without Qt's title bar, so the exact-size match may never happen. I could fix the window again on any Resize, but with Qt 6.11 re-fixing while a configure is still being taken in sends a -1x-1 geometry, and KWin ends the client for it. So fixAgain gets a settled flag. Resize events keep the exact-match rule. The Settle timer passes true and re-fixes whatever the current size is, because a window in the normal state chooses its own size. It then calls resize(normal_.size) so the window lands on its fixed size. The timer needs a lambda now, since the slot takes an argument. The guard must also check normal_.size.isValid() itself, because the settled path no longer gets that check from the size comparison, and the timer could fire after the window was already fixed.

To test, maximise and then restore, and check that the fixed limits and size come back on Qt 6.4, 6.8 and 6.11. Check that the window never drops to its normal size while it is still maximised. On KWin 6.7 the client must stay alive and the window must end at its fixed size. A compositor that never configures the requested state should still leave the window fixed again.